The commentary module receives every collaborator through a table of function pointers, and that includes the sound host, music group volume, movie ducking, the text module and the registry setting. Tests and the fuzz target therefore run against hand-written fakes that can drift away from the real hosts. The module should call those hosts directly. Only the render, overlay, movie-active and script hooks should stay injectable. Behaviour must not change.

Today InstallCommentary fills a drevCommentaryCalls table with sixteen pointers. Some go to melos (sounds and group volume), some to video (movie ducking), some to presentation's own text module, and one to the platform registry. The comments on them give the floors: platform 1, melos 6, render 7, video 9, presentation 11, script 12. Since the commentary lives in presentation at floor 11, it can link directly to everything at floor 11 and below. Indirection is only needed for script, at floor 12. I also keep the render text cache, the overlay helpers and movieActive injectable, because the tests still fake those. Everything else moves to direct calls, and the table shrinks to six entries.

Other parts have to change along with this. The commentary source needs the melos/Sounds.h include. Its g_calls.live uses for starting and stopping sounds, group volume, movie ducking, text creation, registration and destruction, and the registry read all become direct calls. The drevCommentaryCalls struct in the header loses those fields. The unit test drops its recording fakes and runs on the real music host, paused, with short tones. The fuzzer serves every entry's sound as a one-second silent WAVE. The tests should pin down two things. First, ducking saves each group's volume and restores only groups still at kDuckedVolume. Second, subtitles become real text objects that are destroyed when playback stops.